The program that takes screenshots of the Qt shell photographs the start image and a consultation, but not the trace window a run opens at a breakpoint. That window is what a user sees when they debug a knowledge base: the last stores, the variable stack and the watched variables. It should be photographed too, in its short form and in its full form, from a small, fixed set of data. The pictures should match what the window really shows, and they should not change from one run to the next.

The screenshot program's main function takes a start-image photo and then runs Konsultation(). Each scene sets up globals, photographs a form through Foto, and calls Globale_zuruecksetzen() at the end so that no state carries over. The trace window is TForm7, and it reads from the globals rather than from a running interpreter. So I can build a fake breakpoint state directly and do not need to actually run a program up to a breakpoint.

I'll add a Datenbasis(plattform) scene that starts from a clean reset with Modulart = 1 and Max_Zeilen = 1000. It sizes Wissensbasis_Feld as 2 * Max_Zeilen + 1 and fills the first four slots with comment lines. Letzter_Eintrag, Letzte_Programmzeile and Variablen_Basis all point at 3, so the variables begin right after the program. Then I fill the Letzte_Speicherungen ring with padded "Leer" placeholders. Next I store a handful of variables through Variable_speichern, padded to 30. They include plain facts, numeric counters in bracketed form, three entries with lower certainty, and a note with an embedded CRLF, which checks how multi-line values are displayed. The three watched slots come from the clipboard text on the platform, from Ablage_2 and from Ablage_3. Ablage_3 names WOHNUNG, a variable that does not exist, so the picture also covers a missing watch. Haltezeile = 12 supplies the breakpoint line.

The window is built with a null parent. I call UmschaltenClick() once, photograph it, toggle it again and photograph the second form. Which of the two views comes first after construction probably depends on TForm7's default state, so I need to check that the file names datenbasis.png and datenbasis_komplett.png match what each picture actually shows. The form sits in its own scope so that it is destroyed before the reset. The scene runs after the start image and before Modulart is set back to 0 for the consultation. A test here would mainly pin down that both images appear and that the globals are clean afterwards.